Applying the ride operation dialog changes the six operation bytes one at a time. The document is moving to undo steps, so one apply would leave six separate "Set Byte" entries. It should be a single undoable step named "Set Ride Operation" that undo reverses in one go.

ApplyRideOperation first checks that the record is long enough and that the values are in range. It then writes six bytes through a lambda that calls record.setByte on each: the departure flags, trains, cars, minimum wait, maximum wait, and speed or people. The document now turns every setByte into its own undo step. So a single apply would fill the undo stack with six entries, and undoing one of them could leave the record half applied. The document provides editBytes, which takes a step name and a list of ByteEdit. It stores all of them as one command, refuses the whole batch if any index is out of range, and makes no step when nothing would change.

I will change the lambda so it only builds ByteEdit values, keeping the same offsets and casts. Then I will pass all six edits to editBytes under "Set Ride Operation". The validation stays as it is. The header comment must say "one undoable step" and stop saying "marking the document changed". Tests should check three things. An apply adds exactly one step with that name. One undo restores all six bytes. Reapplying identical values adds no step.